Answers the Telegram bot sends cannot be rated. The service can already tell which answer a reply is and hand out a token for rating it, but a chat member has no way to give a thumbs up or down. The bot should put thumb buttons under the last message of a ratable answer. Pressing a button should store the rating and tell the member, in a short reply, whether it was saved, refused, or failed. Presses should follow the same allow-list and per-chat rate limit as messages. Farewells and refusals should get no buttons.

Today `answer_question` posts to the service's `/ask` and turns the JSON into pieces. `send_answer` sends each piece as HTML, and when Telegram refuses the markup with a 400 it resends the plain text through `send_message`. Neither sender can attach `reply_markup`. `webhook` only knows message updates through `read_update`, so a callback query from an inline button would simply fall through and be ignored. The `/ask` response headers are thrown away, because the fetched response goes straight into `json_object`.

The service marks a ratable answer with `x-answer-id` and `x-feedback-token` headers. I'll keep the `net::Response` in a named local so I can read both headers. I'll build a keyboard with `feedback_keyboard` only when both headers are present and a recorder was configured. Farewells and refusals carry no id, so they get no buttons, and a bot built without a recorder behaves exactly as it does now. The recorder is a new optional constructor argument, `FeedbackRecorder`. It is a function that returns true when stored and false for an unknown answer or a mismatched token, and it may throw. It can block, so it runs on `worker_pool()` through `net::on_pool`, the same way the cited lookup does.

Only the last message of a multi-piece answer should carry the buttons. I'll loop by index and give `keyboard` to the final piece only. I'll use a named `std::optional<Json>` for this. A conditional expression written directly inside the `co_await` argument is known to trip up GCC 12, so I'll leave a short comment saying why. Both senders take an optional keyboard that defaults to nullopt, so existing callers don't change. When the HTML send is refused, the plain resend must get the same keyboard, or the buttons would quietly disappear on exactly the messages with odd markup. That is why `send_answer` copies the keyboard into its body instead of moving it: it still needs it for the fallback.

For presses, `webhook` checks for a press with `read_press` before `read_update`. The allow-list check is the same as for messages, and a disallowed press gets just the ok response. A rate-limited press still has to be answered, or Telegram keeps the spinner going, so it gets `kSlowDownReply` through `answerCallbackQuery`. Otherwise `record_press` parses the callback data with `read_feedback_callback` and calls the recorder. Data that doesn't parse, or a bot with no recorder, gets the "can no longer be rated" reply. An exception is caught and logged with the "tg feedback failed: " prefix, and the member is told the rating could not be saved. `answer_press`, like the other senders, does nothing when no API base is configured. It logs send failures with the token redacted.

Other files need updating too. The header needs the new constructor parameter and member, plus an include for the feedback helpers. The e2e fake Bot API should skip `answerCallbackQuery` calls and accept `reply_markup` in sendMessage bodies. Its per-chat method listing should tolerate bodies with no `chat_id`, since a callback answer has none.

The test should use an answer whose HTML is refused. It should check that both the HTML attempt and the plain resend carry the same keyboard that `feedback_keyboard` produces. Pressing the down thumb should reach the recorder with `up` false, the answer id, and the token's first 16 bytes. The reply sent through `answerCallbackQuery` should match each outcome: stored, refused, and thrown. The thrown case should also leave the log line on stderr.